The picture-text engine can draw the wrong glyphs when two fonts share a face name but come from different font files. If a text is composed with one file and the next text uses the same name, size, fill texts and arrangement but a different file, the engine reuses the filled character blocks from the first font. The glyph mask cache already tells the files apart, but the filled-block cache does not. Composed text should always come from the font file that was asked for, while short texts in a row should still reuse filled blocks.

ComposeText keeps a cache of filled blocks for "the last face, size, fill texts and arrangement", so a run of short texts fills each character once. Its key, FilledKey, holds the face name as a string, the em size in pixels, the solid and blank texts, and the prefix. The glyph mask cache is keyed differently. FindMask and StoreMask index FMasks with the name, the file and the em size. So the two caches disagree on what counts as the same font. The mask layer treats two files with one name as separate, but the filled layer merges them. When only the file changes between calls, FilledBlocks probably hands back the blocks already filled for the old file, and the newly requested file is never drawn.

The root cause is that each call site builds its own key from FontSpec: font.Name, font.File and EmPixels(font.Points, font.Ppi). The filled-block key simply leaves out the file. I could add a File string to FilledKey and be done. That fixes the symptom but keeps the pattern that caused it, with three fields repeated in several places and free to drift apart again. The mask-side helpers are moving to take a single sized-face value, built once from FontSpec by one function. So I want FilledKey to hold that same value in place of its own Face and Em pair. Both caches then use one key for the font, and its defaulted operator== picks up the file for free.

In this file that means working out the sized face once at the top of RenderGlyph and ComposeText and passing it everywhere a FontSpec was passed before. That covers CachedMask, FindMask, DrawAll and StoreMask, and the fallback path that builds the distinct mask map. The batch-size calculation currently calls EmPixels again. It should read the em from the face, clamped to 1 through 1 << 16 exactly as now, so the batch sizing does not change. The fill texts and the prefix remain in FilledKey next to the face. Computing the face once per call also drops the repeated EmPixels calls inside the per-character loops.

Some other code has to follow. The Impl declarations of FindMask, StoreMask, CachedMask, CellSizeOf and DrawAll need the new parameter type. Any other callers of those methods, CellSizeOf in particular, need checking so they build the face the same way. The sized-face type has to support equality, since FilledKey's defaulted comparison depends on it. It is presumably already the FMasks key, so it should also support whatever lookup that map needs. I still need to check that it lives where this struct can see it.

On edge cases, two FontSpecs whose points and ppi differ but round to the same em keep sharing cached blocks. That was already true and is correct, because the rasterizer only ever sees the em. An empty File string is just another distinct value and should behave as before for callers that never set one. The mask cache can drop everything when it goes over budget mid-batch. That is already handled by falling back to CachedMask, and this change leaves it alone.

A test should compose the same text twice in a row with the same name, size and fill texts, changing only the font file between calls. The second result must match what a fresh engine produces for that second file, and it must differ from the first when the two fonts draw differently. A second check should compose a run of short texts with one unchanged font and confirm the output matches composing them as one long text, so the reuse still works.